When the ZEL-8 does not answer at start-up, the program shows "Zel-8 communication not functioning" and quits. Operators want to retry, or to start anyway and prepare the setup offline. The program should then keep looking for the unit, send it the prepared setup once it answers, and tell the operator.

Today a failed ZelCommInit in Main shows a single message and returns CommunicationFailed, so the window never opens. UnitRecovery can already handle a unit that goes missing. It marks the link lost, retries on a timer and reports backText() or restartedText(), depending on whether the unit kept its setup. A start without the unit can reuse that machinery rather than needing a separate offline mode. Start-up calls a hook before the first write, which puts the link into the lost state. The scan settings and default objects then go to the copy and reach the unit through the normal recovery.

The message is the delicate part. A unit that was never found has no "kept" setup to speak of, so neither existing text fits. I need a neverFound_ flag, set when starting without the unit and cleared in attemptDone once the unit answers, and a foundText() that takes precedence when the flag is set. The refused-channel lines still follow it. Tests should pin several things. Starting without the unit leaves the link lost. The first successful attempt reports foundText(). A later loss and return reports the usual back or restarted text.